The main window is tangled with the code that serves load requests. It creates and owns the load-serving object, takes the shared request block through its own setter, and exposes the generated form as a public member, so every user of the header pulls in the uic-generated code. Loading designs should sit beside the window, not inside it. The application should wire load serving to the window itself, and tests should do the same. Then the window can be built and tested without the request machinery, and that machinery can live with the application's startup code.

Right now TfrmTFD includes ui_TfrmTFD.h in its header and holds a public Ui::TfrmTFD ui. It also keeps a TLoadServing* loadServing_, reached through LoadServing(), and a SetLoadRequests(TLoadRequests*) that passes the block in before the first show. So the window knows about the shared request block, the open dialog and the file reader. The constructor is one long block that builds the menus, the pages, the dialogs, the commands and the status bar, all against ui.

I want to flip the ownership. The window should only announce what happened, and TLoadServing should listen. I'll add three signals: openRequested for File > Open, loadRequested(fileName) for the roster's edit, and firstShown for the first showing. TLoadServing then takes the window in its constructor and connects to those signals, and SetRequests moves onto it. Its header comment should say it must be destroyed before the window, so no activation serves a request into a window being torn down. That is why both test fixtures reset serving before window. The helpers that were bundled with it go into a separate OpenDesign header: OpenDialogSettings, ReadDesignFile, WarningLine and LoadFailureMessage. The window can still read files that way without depending on serving. LoadServing, LoadRequests and Startup move under app/. The other option was to keep the window as owner and just forward the block, but that leaves it depending on app-level code.

While I'm in the header, the form becomes a std::unique_ptr<Ui::TfrmTFD> ui_ with a forward declaration. The include moves to the .cpp, and setupUi goes through ui_->. The unique_ptr to an incomplete type means the destructor has to be defined where Ui::TfrmTFD is complete, and I probably need to check that. I'll split the constructor into CreatePages, CreateWindows, CreateRosterPage, ConnectCommands and CreateStatusBar. It matters that save_ is created before ConnectCommands.

Any caller of SetLoadRequests or LoadServing(), and of public ui, needs updating, including the application's main wiring. The tests should pin down a few things. File > Open and a roster edit only load when a TLoadServing is attached. A request handed over at the first show is still served once. Tearing down serving before the window leaves nothing dangling.